Several source files no longer match the project's formatting style. Examples are a constructor initializer list squeezed onto one line, a constructor signature wrapped when it would fit on one line, and trailing comments that are not lined up. Bring them back into line so formatting checks pass and real changes stand out in review. Behaviour must not change.

In the chunk task file, the `ChunkTask::State` constructor packs `context`, `chunk` and `kind` into one initializer line and puts `throttle` on the next. The style used elsewhere puts each initializer on its own line once the list has to wrap. The `ChunkTask` constructor signature is also split across two lines, although `ThrottleHooks throttle` fits within the column limit. Neither is a logic problem; the code just drifted from what the formatter produces. I'll reflow both to match and leave every expression alone. The initializer order stays the same, so member construction order and the use of `counters` in `kind` are unchanged.

The other files need the same kind of fix. That means aligning trailing comments in `HttpClientOptions` and `Transfer`, laying out a vector literal in a test in aligned columns, and wrapping an over-long `server_.serve` call. The best approach is probably to run the formatter over the project rather than edit by hand. No new tests are needed; the existing suite passing unchanged, plus a clean format check, is what matters.